The results tab builds its own heat up/down arrow buttons by hand: a small container, a zero-margin vertical layout and two arrow tool buttons. Other screens need the same compact pair of arrows, so the widget is built in several places and could drift in look or in object names. The results tab should use one shared way of making that arrow pair. Its behaviour must stay the same: up shows the next heat, down shows the previous heat, and the pair sits in the same spot in the heats row.

Today ResultsTab::build() makes a QWidget named "UpDown1" with a QVBoxLayout that has no margins and no spacing. It stacks two QToolButtons named "up" and "down", with up and down arrow types, and connects them to showNextHeat and showPreviousHeat. The container is then placed in the heats row between the "Heats:" label and m_lbHeat. None of this is specific to results; it is a generic control that probably appears in other dialogs too. The other seeding dialogs in this same round of work also move repeated widget setup into shared helpers, and their includes show a shared up/down arrows header is now in use there.

I will include the shared UpDownArrows header and call makeUpDownArrows(this). It returns a small value holding the box and the two buttons. I keep the two connects here, because which slot each button drives belongs to this tab; the helper should only build the widget. Returning the parts as a struct, rather than a single container widget or a subclass, lets the caller connect the buttons and add the box to the layout without casts or findChild lookups.

I need to check that the helper keeps the object names "UpDown1", "up" and "down", the zero margins and spacing, and the arrow types, since tests or styling may find controls by name. A test should look up the "up" and "down" buttons under the results tab, click each one, and confirm the heat moves forward and back. It should also confirm the box still sits just before lbHeat in the heats row.